Listing quotes is slower than it needs to be. Each row in the summary list shows the id, the title and the other listed columns plus the grand total. To get that total, every stored quote is fully deserialized into a Quote record with all its sections and line items, and then it is summed. The cost grows with the number of stored quotes. The list should be cheaper to produce. It must give exactly the same grand totals, to the bit, and exactly the same faults for bad stored data as it does today.

Right now read_quote_summary_row calls read_stored_quote on the summary data column. That function reads the column text, runs deserialize_quote, and wraps any failure as "Conversion error from type Text at index: {}, {}". The summary then uses grand_total(quote->sections). So building every summary allocates every string and line item in every quote, and most of that is thrown away. read_quote_data_row uses the same helper for full reads.

I want the listing to call a deserializer that returns only the total, deserialize_quote_total, which gives back a Result<double>. It can walk the writer's form, skip the strings and add up quantity times price as it goes. Anything it cannot match falls back to the full deserialize_quote followed by grand_total. That way the value and the fault text should stay the same as today. This file then no longer needs quote_total.h. I won't copy the column-read and error-wrapping code a second time. Instead I'll make the helper a template that takes the reader function as a pointer, so both row readers share one error path with the same message format.

The main risk is a total that drifts by floating-point ordering, or a text that the quick path accepts but the full reader rejects. Tests should check, across many mutated variants of a tricky quote and across non-writer forms, that the total equals the full read's grand total bit for bit, or gives the same fault. A benchmark comparing list_quotes to an on-demand parser would show whether the speed goal is met.